LogMessage can fail when two threads log at the same moment. The log file's share mode refuses a second open while the first is still open, so one writer gets a spurious file error and its line is lost. Concurrent writers should instead take turns, and each line should be written.

Right now LogMessage builds the line, opens a CLogFile on the message log path, appends, and throws a file error with GetLastError if the open or the append fails. Callers come in under different locks: the message-handler lock, the framework-state lock, or none at all. So nothing keeps two threads from having the file open at once, and the share mode turns that overlap into a failure. I will give the log its own static lock, LOCK_MESSAGE_LOG, placed last in the lock order. I will take it only around the open, append and close. I don't want to reuse one of the callers' locks, because each caller holds a different one.

Inside the guarded scope I will record whether it failed and the GetLastError value. The throw happens after the guard and file are released, so the lock is not held while an exception unwinds and the error code is read before anything can overwrite it. A test should log from several threads at once and check that every line arrives and no error is raised.